When a run starts on a program whose preview was already begun while the file was being read, whatever part of that preview is not yet planned is finished by the single reading thread. The processor that did the reading sits idle, and on long programs the user waits longer than necessary before the run can start. The rest of that preview should be shared across two threads, as a fresh preview of a long program already is. The finished preview must be exactly what one thread would have produced, and any failure or mismatch must still fall back to a correct preview.

Today `takeEarlyPreview` checks that the early preview still matches the program, settings, speeds and machine. It then calls `NoMoreSlices` and `Finish` on its `SlicePlanner`, so this thread blocks until the planner's thread has planned every remaining row. The second-thread split lives only in `previewRows`, and it happens only when no early preview was taken and the stepper is at row 0. A program that was mostly unplanned when reading ended therefore gets none of that help.

My plan is to make the split inside `takeEarlyPreview`, after `NoMoreSlices`. I read how many rows the planner has claimed (`RowsClaimed`). I apply `PlanAhead::SplitRow` to the rows that remain, offset from that point, and ask the planner to stop there (`StopAt`). If the row it actually agrees to stop at is below the program's `LineCount`, I emplace a `PreviewAhead` from that row. This reuses the same split rule and the same `takePreviewAhead` joining path as a fresh preview. I don't build a second scheme. The `PreviewAhead` has to outlive the function, so it becomes an out parameter. In `previewRows` the optional is declared before the call, and the header's declaration gains the parameter. The existing emplace there stays guarded by `!planned`.

Several edge cases need handling. If the planner reports `Failed` (memory ran out on its thread), I reset the ahead part before `restartPreview`, so no half-joined work survives. If the current row is refused, I return true as before. Whether the still-running ahead part is torn down cleanly in that case needs a look on the caller's side. If `takePreviewAhead` rejects the second half, its guess of the machine's state at the split row did not hold. I reset it and return false. The first half is already adopted, so the caller must plan on from the stepper's next row. That is why the comment now says so, and the caller's follow-up planning probably needs a check that it resumes there and not at row 0.

A test should run a long program whose early preview is cut off partway through. It should show that the result, rows, travel, checks and last row alike, matches a purely single-threaded preview. It should also cover a case where the ahead guess fails and the preview still completes correctly from the next row. Two more cases belong in it: a planner failure that triggers the restart, and a program short enough that the split falls at or past the end, so no second thread is started.